Kept chapters are filed under an identifier taken from whatever address the job was started with. The same story opened from its story page and from one of its chapter pages therefore gets two separate folders, and neither job reuses the other's copies. A kept chapter is also reused after the site retitles it. A damaged or unreadable entry is quietly fetched again without saying why. I want one store per story, keyed by the site's story number. Copies kept by earlier versions should carry over. Retitled chapters should be fetched again, and damage should be named in the log.

Today `get_book` computes `id = utils::getquillid(aurl)` and opens the `ChapterStore` under that id before any request. `ChapterRun` asks `FindChapter(address)` for an optional string and saves it if present. `SaveCover` does the same with `FindCover(url)`. The key depends on the shape of the address the user gave. A job started from a chapter page therefore never sees what a job from the story page kept. The entry records only the address, so a chapter whose contents title changed is still served from the old copy. When an entry fails its checks, the caller just gets nothing and the reason is lost.

The stable key is the story's number. It is often in `aurl` itself. For a chapter page it is not, but the page's metadata carries the story's address. So I read an optional `url` into `StoryMeta` and take `StoryNumberIn` of it, resolved against `aurl`. This is the only use of it, and it is never fetched. `ResolveUrl` can throw on a bad value, so that case falls back to no number. Without a number the store keeps its old key, the id.

This means the store can only be opened after the story page is read. I still want an unusable store root to end the job before any request. So that check moves into a separate `ChapterStore::PrepareRoot` call at the old spot, and the store itself opens just before the cover is saved. I log a `story:` line with the number as well, so the reading side can key the book the same way the store is keyed. The book-info parser has to learn that line, and choosing a book path should accept a book recorded under an earlier address of the same story.

Keyed by number, a store would lose everything earlier versions kept under id-named folders. So `OpenStore` collects the old id and, for each contents entry whose address carries a part, that chapter page's id. It also collects every chapter address and the cover image, then asks the store to adopt those earlier folders. Judging by `MoveEntry`, an entry already in place wins and the earlier one is removed. `ChapterAddress` can throw for a bad entry; I skip it there, since it is reported when its turn comes in `ChapterRun`.

Lookups change to return a `Found` with optional content and a damage description. A chapter is now looked up by address and stripped entry title, and `Keep` stores the title too. A retitled chapter then misses and is fetched again. When damage is non-empty I log it with the chapter number, or for the cover, and fetch again. The request and pause behaviour is otherwise as before: a saved copy means no request and no pause.

Tests should pin several cases. A byte flipped mid-entry with the length kept must be named and refetched. So must an entry replaced by a named pipe, which must not block the read, and a cover that is a symlink to an otherwise valid entry. A job from a chapter address must reuse what a story-page job kept, and an id-keyed folder from before must carry over. A retitled chapter must be requested again. `--refresh` must still bypass the store.